Commissioning a unit from the test tab gives the operator almost nothing to go on. Each step's result only goes to the debug window, so whoever is at the bench does not see which step is running, which one failed, or how the run ended. Meanwhile every other button and field on the tab stays live, so a second action can start while the unit is being programmed. The tab should announce each step as it starts. At the end it should show every step's outcome with the final verdict. It should also lock its own controls for the duration, then give back exactly what it locked.

Today `TestTab::Attach` takes a prompt and a `UnitSerialFields`. It keeps the fields alive ahead of `m_core` because the core refers to them. It then builds `TestTabCore` with both. At the end of `BindEngineering`, the only link to commissioning is a handler on `Commissioning::StepFinished`. That handler formats "Commissioning step N (name): done/FAILED - detail" and appends it to `m_session.debug()`. Nothing reacts to `BusyChanged`, to a step starting, or to the run finishing. So the operator's view of the tab does not change while a unit is being commissioned, and the controls remain clickable throughout.

The serial fields go away because the tests no longer read the board version from the Information tab's readout. `FactoryTests` and `TestTabCore` stop taking them, so `Attach` takes only the prompt. Every caller of `Attach` needs a look so it stops building and passing a `UnitSerialFields`. The header drops that include and the `m_serialFields` member.

I'll move the commissioning wiring into its own binding function. It will use the signals `Commissioning` offers: `BusyChanged`, `StepStarted`, `StepFinished` and `Finished`. I still need to check that `StepStarted` is actually emitted from `RunSteps`. When a run starts, the tab clears its list of step lines and locks its controls. Each started step raises a notice of the form "step i+1 of StepNames().size()". Each finished step appends its line to the list and still goes to the debug window. On `Finished`, the list plus the verdict, joined with newlines, goes into `TxtDEBUG`, and the verdict is raised as a notice. The notice is a new tab signal, so whatever hosts the tab can show it wherever suits, probably a status bar.

For locking, calling `setEnabled(false)` on the whole tab is tempting, but it has one problem. It would grey out the read-only displays the operator needs to read. Instead I walk the child widgets and pick push buttons, list widgets, and line edits that are not read-only. Of those, I disable only the ones currently enabled and remember them. When the run ends, I re-enable exactly those and clear the record. The record holds `QPointer`s, so a widget destroyed mid-run is skipped instead of dereferenced. If `BusyChanged(false)` arrives without a preceding lock, the list is empty and nothing happens.

A test should pin down several things. A busy run disables only previously enabled controls. Read-only line edits and already-disabled buttons come out of the run exactly as they went in. A second run starts with an empty step list. After a run that fails partway, `TxtDEBUG` holds the steps reached followed by the verdict. Every step's line still reaches the debug window.